The A/B benchmark modes (ZoomWideAB and LayoutAB) each carry their own near-identical copy of the "draw both sides once, compare the screens, then time alternated passes and keep each side's fastest" routine. I want one shared routine, so the comparisons stay consistent and new A/B modes don't copy it a third time.

Both A/B modes set up side 0 or 1 through a toggle (UseWideBlits or UseBlendByDrawn). They draw each side once onto StartScreen's picture and keep both screens. Then they run 2 × passes timed passes with alternating sides, calling benchmark::ClobberMemory after each, and keep the minimum microseconds per side. The zoom copy also finds the first differing byte. Apart from that, the only real difference between the copies is the toggle, so the routine can take a callable `choose(side)` plus the `pass` lambda. I'll use std::function in the declaration, since these calls are not the timed work.

The helper returns the first differing byte offset, or -1 when the screens match. I'll find it with std::mismatch, which is safe because both screens are the same size. It fills `best[2]` and resets it to 1e30 first. The zoom caller loses the two byte values in its message and prints only the offset. The header needs <functional>, and the zoom file no longer needs <chrono>.